The supplier's CNPJ field does not follow the supplier type. When a supplier is a person, the number should be laid out as a CPF, and when it is a company, as a CNPJ. This should hold wherever the number is read, both in windows and in the printed proposal.

At present, the OnChange handler for TIPOPESSOAFORNECEDOR in CriarFornecedor only calls RotularDocumentos to relabel the documents and then fires OnTipoPessoaFornecedorChange. The CNPJ field's edit mask never changes, so a person's CPF is presented with whatever layout the field already has. The handler already receives the changed field, so I name that parameter and read its value directly. A value of "1" selects kMascaraCpf; anything else selects kMascaraCnpj. The chosen mask goes onto the CNPJ field of mdFornecedor through SetEditMask. I set the mask on the field itself, not on each editor or the report, so every reader gets the same layout.

Edge cases are an empty type and any code other than "1", which fall to the CNPJ layout. The mask also needs a look for records that load without a type change, because the mask may not be applied to them. A test should switch the type between "1" and another value and check the CNPJ field's mask each time.